The review log only keeps a raw quality number and a local timestamp. That is not enough to merge two machines' histories or to analyse answers consistently. Each logged review should also record its rating on the common 1-4 scale and the algorithm that took the answer. It also needs a Unix time in ms, the answer time, a source, and a key unique across machines. Existing databases must upgrade without losing history.

Today the review_log table has only id, word_id, quality and reviewed_at, and the schema version tops out at 3. I need a version 4 that adds the rating, algorithm, reviewed_ms, answer_ms, source and uid columns. SQLite can't add a UNIQUE column in place, so the table has to be rebuilt: create a new one, copy the rows, drop the old one and rename. Ids must survive, and so must the AUTOINCREMENT counter in sqlite_sequence. Otherwise new ids could reuse deleted ones. I'll read the seq first and restore it afterwards. The whole rebuild sits inside a savepoint, so a failure leaves the old table untouched.

Old rows get a rating only where quality maps unambiguously: 0→1, 4→3, 5→4. Values 1-3 stay NULL. Algorithm stays NULL because a word's current algorithm doesn't tell us which one handled an earlier review. The header gains kLatestSchemaVersion = 4 plus the two private helpers. Schema validation must also accept the pre-v4 shape for older images. Tests should pin down the rating mapping, the preserved ids and counter, unique uids, and a rollback on failure.